The editor offers no way to see or change the synth's global settings. The "MIDI" toolbar button does nothing. It should open and close a GLOBALS window showing the global parameters and the online/offline status, and that window should stay current when a global parameter changes or a global dump arrives.

Right now globalParameterChanged ignores its row. globalDumpReceived and globalDumpRequested only update the main status line. showPopup ignores every code. A leftover showConnectionCheck only clears connectionCheckActive, so no GLOBALS window can appear or be refreshed. I'm routing everything through one window. Button 77 calls showPopup with code 104, and the toggle is blocked while writeDialogOpen is set. I'm not adding a separate path for it. The window's messages go through handleGlobalsWindowMessage first, and only those it does not handle go on to the connection check handler.

In this file, a changed global row repaints just that setting. A received dump sets the globals status to online and repaints the whole editor. A requested dump marks it offline. These helpers probably need null checks for when the window is closed. That still needs a look. The destructor has to reset globalsWindow and connectionCheck. Tests should pin the toggle, the write-dialog block, and the status text on request and on receipt.